The scripted-camera test sources do not follow the project's formatting style. Includes are out of order and separated by a stray blank line. One comment is indented deeper than the code around it. Many calls run well past the usual line width, and the files end with an extra blank line. As a result, running the formatter over the tree produces noise in every test file, and later edits mix real changes with whitespace churn. The status-read, focus, lens and capability tests should be brought in line with the formatter, with no change in what any test checks.

This test file exercises the status read against a scripted camera. Its checks are sound, but its layout drifts from what the formatter would produce. The include block lists `support/scriptedrig.h` before `support/controls.h` and follows them with an empty line, which leaves two blank lines before the Qt headers. In `PlainRig`, the comment explaining the "L2:3 C10:16" edit syntax sits at eight spaces inside a struct body that uses four. The `expectEnabled` calls in the digital-zoom and AE-mode tests pack up to five `control<...>` lookups onto a single line, and so do the `for` over the AE actions and the white-balance checks. The file also ends with a trailing empty line.

The same patterns appear in the focus, lens and capability tests: over-long lines in `focusState` and `zoomState`, a hand-aligned `kDigitalZoom` table, and a `&&` chain broken before the operator instead of after it. Nothing is functionally wrong. The problem is that any formatting pass over the tree rewrites all of these files at once, so I want that rewrite done now as its own step.

I plan to apply the formatter's output as it is rather than hand-tune each spot. That means accepting a few layouts I would not pick myself. The `newRow` data lines in the AE-mode data function get their last string literal pushed onto a continuation line. The `k == 'L' ? ... : ...` chain in `edit` becomes a column-aligned ternary ladder. Long `expectEnabled` argument lists wrap with the opening brace on its own continuation line. Hand-formatting these to look nicer would only be undone by the next formatter run, which defeats the purpose.

The one change with any semantic risk is the include reorder. With `controls.h` now ahead of `scriptedrig.h` (and ahead of `widgetscript.h` in the focus and lens tests), `controls.h` must not quietly rely on anything those headers pulled in first. It probably includes what it needs, but I will check that by building. The chained ternary binds a `QByteArray &` to one of four members of `cam`, and reflowing it leaves the grouping unchanged, so `O` still selects `other` and anything unmatched still falls through to `extended`. The AE-mode data strings such as "----l" and "igs--" are only split across lines with `<<`, not concatenated, so each row still streams the same three values.

No other code needs to change. The touched tests are the ones shown here, and every edit is whitespace, line breaks or include order. No identifiers, arguments or expected patterns move, including the object names passed to `control<...>` and the strings passed to `expectEnabled`.

For verification, the bar is that the test executables build and behave exactly as before. The digital-zoom pattern rows, the AE-mode rows with their checked action and enabled groups, the unmatched-code case that leaves `CurrentAEMode` at 0x0D, and the white-balance "g-" and "-t" patterns should all still pass unchanged. On top of that, running the formatter over these files again should produce no further edits, which is what keeps later diffs clean.